Opening the game should get the main window on screen and painted before any slow start-up work. The logo should then become the window icon and the sound effects should load. When sound is switched off in the settings (SOINUA=N), no effect should be loaded at all. "Acerca de..." should show the credits as a modal window centred over the main window, closable with a key. Menu check marks should also stay in step with the game's state every time the screen refreshes, not only when the game reports a panel change.

Right now `Refrescar` calls `ActualizarMenus` only when `juego_->pantalla().panelCambiado` is set, and then schedules the repaint either way. That breaks with checkable menu items. Qt ticks or unticks a checkable action as soon as the user picks it. If the game then decides not to change anything and leaves `panelCambiado` false, the mark drifts away from the real setting. I'll make `Refrescar` call `ActualizarMenus` unconditionally before `escenario_->ProgramarRepintado`. A refresh then always puts every mark and caption back in line with the game, whatever the game decided. This is cheaper to reason about than tracking which action was just triggered.

For start-up, I'll probably defer the icon and the sound loading until after the first paint. The test can't see the paint directly, so it waits on the effects instead. It uses `QTRY_VERIFY` until `windowIcon()` is no longer null, then `QTRY_COMPARE` until the number of loaded sounds in `plataforma().Sonidos()` equals the player's full count. A second test opens with settings that switch sound off. It waits for the icon so the deferred work has clearly run, then checks that the loaded count is exactly zero. Checking the count too early would pass for the wrong reason, so waiting for the icon first matters.

The credits test needs care because `Accion("MnuAbout")->trigger()` blocks inside the dialog's own event loop. So before triggering, I queue a zero-delay `QTimer::singleShot`. Inside it I wait for an active modal widget and cast it to the credits type; if that cast fails the lambda returns and `visto` stays false. I record whether the dialog is modal and parented to the main window, take its frame centre, then press Escape. After `trigger()` returns, the test asserts three things. The dialog was seen and modal. Its centre is within a Manhattan distance of 4 pixels of the main window's frame centre, which allows for rounding and odd sizes. No modal widget is left active.

This file also needs the sounds and credits headers included, and the three new slots declared in `VentanaTest`. The credits dialog has to exist and be wired to the about action. The sound player needs some way to report how many effects are loaded and how many there are in total. The settings reading still needs a look to confirm that SOINUA=N reaches the sound loading before it starts.